The PLC simulator always reports one fixed device id, so it can only pose as a single model. Tests and manual sessions that need the simulated PLC to report another model's id have no way to ask for it from the command line. The simulator should take the device id to report at start-up, defaulting to the QX3-16MR of the shipped catalog, and refuse ids that don't fit in 16 bits.

Today the simulator's main builds its initial PlcState from a preset and overrides only serialStation, which it parses from --station and checks against 0..255. The device id comes straight from the PlcState default. That default becomes kDefaultDeviceId, 3120, the QX3-16MR id. So I'll add a --model option whose default text is that constant turned into a string, and copy the parsed value into initial.deviceId next to the station. Deriving the default from the constant keeps the help text and the behaviour in step if the catalog default changes. Callers that never pass --model keep that default.

Parsing uses toUInt so a negative or non-numeric value sets modelOk false. I still reject anything above 65535 before the static_cast to std::uint16_t, because otherwise it would silently wrap. I fold this into the existing validation so there is one exit code, 2, and the message names all three failure causes. A test should start the simulator with a non-default --model and check that GetPlcInfo reports that DeviceId. It should check that an omitted flag gives kDefaultDeviceId, and that 65536 or a non-number exits with status 2.